In the read-only list window, when the grid regains focus from another window while a cell is current, moving to a different cell can overwrite the text of the cell just left. A read-only grid must never change its contents, whatever the focus history.

When the grid gets focus back, the list window calls GRD_GotFocus, which (per the comment I plan to add) sets InModifica only to keep the editors shut. Later, moving to another cell triggers GRD_LeaveCell. That method checks the bounds of the current row and column, then rewrites the cell from the hidden editor's text via TestoRiscritto. It does this even for a column marked SolaLettura, so whatever stale text sits in fktxt_ or fkcombo_ can land in the cell. I could try to stop the list window from setting InModifica, but that flag is what keeps the editors closed. A narrower fix is for GRD_LeaveCell to return early whenever the column is read-only, no matter what set InModifica.

The early exit sits after the existing bounds check, so indexing colonne_ stays valid. The test clicks a cell and records its TextMatrix value, then calls GRD_GotFocus and clicks a different cell. It asserts that the row moved to the expected value and that the first cell's text is unchanged. Separately, MostraModale in the view's file builds the model itself and reports a DaoError when no archives are open, instead of letting the error escape.